When a pay password is created or changed, the device writes its MD5 under kUserPayword only after the server accepts it. The digest should instead be stored as soon as the new password is sent. That way the local copy always reflects the last password the user confirmed, whatever the server answers.

Right now, in sixDigitsTyped, the CreateConfirm and ChangeConfirm steps put md5(typedString) into pendingDigest_ and send it. The digest reaches kUserPayword only in requestFinished, on a successful kTagSet or kTagEdit reply. A refused, failed or still-pending request therefore leaves the old value or nothing. I want the store written at the moment of sending. So I hash into typedString, call store.set(kUserPayword, …) and pass that same digest to SetPaymentPwdWithIdCard or editPaymentPwdWithIdCard. Once nothing waits for the reply, pendingDigest_ has no job left and goes. The class comment has to say the digest is written as the password is sent. Reusing typedString for the hash keeps the raw digits out of any further use.

The consequences need to be stated plainly. A refused or failed create now leaves the digest stored while the screen stays on CreateConfirm. A refused change replaces the old digest with the new one. The tests should pin three things down. The digest is present while the set request is still held, before the server answers. It stays after a refusal or a failure. After a refused change the stored value is the new digest. The loop over cases has to clear kUserPayword between runs, and the test names and comments need to follow the new behaviour.